Today, after a large JSON document is freed, only one 4 MB large block is kept for reuse. Every other large block goes back to the system. So a next document of similar size has to map and fault its memory in all over again. We want large blocks of any size kept for reuse, within a byte cap, so repeated large documents stay fast. The system must still be able to reclaim that memory under pressure.

The reserve holds a single pointer, grande, sized kBloqueGrande. PideGrande and DevuelveGrande only exchange that one block. Yet an arena holding a large document grows its blocks by doubling from kBloqueGrande up to kBloqueMaximo. So most released blocks are a different size and get unmapped with Libera. I plan to keep a list of (block, size) pairs capped at kRetenidos bytes in all, and reuse a block only on an exact size match.

Keeping mapped pages idle would pin memory, so the header needs a new call, Olvida. It tells the system it may reclaim the pages lazily (MADV_FREE where that exists), and is a no-op on the malloc path. That is better than unmapping, because a reuse that comes before any reclaim faults nothing in. The contents may be lost, so callers must treat a reused block as uninitialized.

The arena's Bloque also gains a propio flag. Probably a block taken for one oversized request must never be kept, and the destructor needs that flag to decide. A test should check three things: exact-size reuse, the kRetenidos cap being respected, and propio blocks being freed.